The main window cannot keep births. A user who enters a birth has to retype it in full every time, and cannot come back to someone's chart later. The form should be able to save the birth it shows, reopen saved births, start a new one, and offer the latest births for quick reopening. It should also bring births in from elsewhere and send them out. When the program starts, it should return to the window size and position of the last run and to the birth shown last. The user must be warned before unsaved changes are lost. Opening a large library should feel immediate.

At present the File menu holds only Proceed and Exit. The form's entries are read only when Proceed runs, and nothing about a birth outlives the session. A library of births probably exists already, since there is a births library with a default path and a SavedBirth type, and the command-line tool has a births command. The window has no tie to that library. The fix is to give FrmMain a path to the library and a notion of "the saved birth I'm showing." The File menu then grows New, Open, Save, Save As, a Recent submenu, Import and Export, ahead of Proceed and Exit.

The window holds the current saved birth as an optional SavedBirth. It also keeps a flag, set while the entries are being filled from a saved birth, so that the change watch does not treat that filling as an edit. Saving writes over the record with the same id, or adds a new record when the id is 0. I want saving to refuse what Proceed would refuse, so CheckedFormBirth reads the entries the same way Proceed does and gives the same messages. FormBirth is the public, silent form of that check for tests. It also fills in the atlas zone name and the place, so that a saved birth reopens exactly. UpdateTitle shows which birth is open and whether it has changed. MayDiscardChanges guards New, Open, Recent and closing.

The window's size and position, the recent ids and the last birth shown go into settings. RestoreSession reads them, opens the last birth only if the library still holds it, and writes nothing. That keeps a fresh start or a test from disturbing the stored state. SetLibraryPath lets tests point the window at a temporary library instead of the user's own.

Reading and sorting a very large library can take longer than the open dialog is allowed to take. I considered reading it when the dialog opens, but the user would then wait. Instead the read starts shortly after showEvent, on a thread via std::async. I keep the library's stamp as it was when the read began. When the window is activated again, perhaps after orbisca-chart changed the library from a terminal, and the stamp differs, the read runs again. Only one read runs at a time, and a missing file leaves no future behind. A LibraryError on the thread becomes nothing, and the dialog reads the library again and reports why it failed. The dialog should still compare stamps, because the prefetched result may be stale.

Tests should pin the new File menu order and object names. They should also cover: saving then reopening gives the same entries; Save with id 0 adds a record, while a later Save overwrites it; an opened birth that the user then edits asks before being discarded; the recent list is capped and puts the newest first; RestoreSession skips a birth the library has lost; and a refused entry is never stored.